A script run is bounded in instructions, heap and native work. Two things it hands outward are not bounded. Native values it passes to the host, such as event parameters or the parameters of an event it creates, are not charged against the run's heap budget. The number of lines it may write through the logging modules has no limit either. A downloaded program can therefore push unbounded data or log output out of a single run. Both should be charged per run and reset when a new run starts.

Today the object manager tracks instructionCount_, heapUsed_ and workUsed_, and resetRunBudget zeroes them. reserveHeap takes bytes or fails with error 19. GWLPReserveText is the only free helper that charges the heap by a bare byte count, and it also enforces a text size bound. Values that leave the interpreter as native platform::Object or platform::Dictionary, the shape the event-editing code works with, cost nothing. Script logging also has no counter. So a run can emit large parameter maps or flood the log while still inside its instruction budget.

I will add a logLines_ counter next to the others. resetRunBudget will clear it, and takeLogLine will return false once it reaches kGWLPMaxLogLinesPerRun. I am making this a boolean and not an error-19 failure because a log call past the cap should probably just drop the line rather than abort the run. The callers in the logger module still need a look to confirm that. For native values I will add a plain GWLPReserveHeap wrapper without the text bound, plus GWLPReserveNativeValue overloads. These compute a recursive cost: kGWLPSlotCost per value plus string bytes, array elements, and for a dictionary kGWLPContainerCost plus key bytes plus each element. I am not converting to interpreter values and reusing the existing charges, because that would allocate the very thing I want to bound. The recursion is not depth-guarded here. I am assuming the values come from the interpreter, whose depth is capped elsewhere, and that is worth checking. A scope with no object manager is never charged and may always log, which matches GWLPReserveText.

The header comments on resetRunBudget and the new helpers need to match this behaviour. The event-editing and logging call sites must actually call these helpers. Tests should pin down four things. First, the log cap allows exactly kGWLPMaxLogLinesPerRun lines and then refuses. Second, the cap resets on resetRunBudget. Third, a large nested dictionary hits error 19. Fourth, a scope without a manager is never refused.